When a followed history file is emptied and stays empty, the window should show an empty changes list and the status bar should count nothing. Stale counts from the earlier contents are misleading, because they suggest entries that no longer exist.

When the watcher sees that the followed file has changed, the main window probably reloads it and refreshes the status panels. If the new contents are empty, the reload path may return early or skip the panel update. That would leave StatusBar1_Panel1 holding the count from the previous load, and maybe leave old rows in the changes list. I want the empty case to go through the same refresh as any other load, with zero entries. I don't want a separate special-case branch that clears only some widgets and lets them drift apart.

The test starts following a sample history and checks first that Panel1 is non-empty, so the later check for an empty string means something. It then truncates the file and waits, with a timeout, for Panel2 to show ChangedText, which tells us the reload happened. After that it asserts the list model has zero rows and Panel1 is an empty string, not "0". It also needs to tolerate an empty file without any message box appearing, and the reload logic in the main window needs a look to find where the count update is skipped.